The Linux tray calendar does more work at startup than it needs to. It links libcurl and builds the full calendar window even when neither is used, and a clock sync runs on the UI thread. The program also misses changes to the system clock made elsewhere, so the displayed date can go stale until the next minute tick. Quitting while a sync or a permission prompt is still pending can hang. The tray should start lightly and keep responding during a sync. It should follow wall-clock changes and quit promptly, matching what the Windows build does.

Today `main` builds a `QtMainWindow` at once and wires its calendar to the `TrayCalendar` with `ConnectCalendar(window.Calendar(), calendar)` after the menu is built. It also holds a `CurlHttpClient`, so libcurl is a hard dependency of the tray binary. `ClockSync` gets only the services and a status timer, so its work runs wherever it is called from, which is the Qt event loop. Nothing listens for wall-clock changes; only resume from standby is watched. The program ends with `return QApplication::exec()`.

For startup cost, I want the window built only when it is first asked for. A `LazyMainWindow` takes the `WindowInput` and a callback that receives the freshly built `QtMainWindow`. The `ConnectCalendar` call moves into that callback and goes through `calendarRef`. That works because the window is probably only built on demand after `calendar.Start()`, and `calendarRef` is set well before that. I need to check that nothing in `Desktop` or `TrayCalendar` construction touches the window early, or the callback would dereference a null pointer. For HTTP, a `LoadedHttpClient` over `HttpModuleCandidates()` loads the HTTP module at runtime rather than linking curl. The text-only `tsukio-cal` moves the same way, handing its drawing and sync commands to a separate tools program. The Qt window path moves there too.

Sync moves off the UI thread through a `QtWorker`, passed as a third member to `ClockSync`. Windows gets a `Win32Worker` on its message window, so `ClockSync` keeps one shape on both platforms. `Desktop` also gains a second timer, `autoUpdateTimer`, between `minuteTimer` and the painter. The Windows entry point has the same new slot, so both call sites change together. The `QtTimer` tests now exercise a one-shot `Start`/`Stop`/`Pending` interface. That suggests the timer contract changed as well, so every `QtTimer` user needs a look.

For clock changes, a `ClockChangeWatcher` calls `calendar.OnWallClockChanged()` inside `Guarded`, the same way the resume watcher does. On Windows this is `messages.onTimeChange`. Exceptions from the handler then take the same path as other events.

The exit path is the delicate part. With a worker thread, `exec()` can return while a server request or a permission prompt still holds the clock setting. Returning normally would run destructors, and the worker and `ClockSync` teardown could then wait on that thread. By that point the tray icons are gone and the settings are saved. So when `worker.Busy()` is true, I flush stdio with `std::fflush(nullptr)` and leave with `std::_Exit(code)`, skipping destructors on purpose. When the worker is idle, the normal return stays, so the common case still shuts down cleanly. Windows mirrors this with `tray.Flush()` and `ExitProcess`. I need to confirm that nothing besides the tray and stdio still needs flushing on the POSIX side.

For tests, I would pin down four things. The lazy window must not build anything until first use, must build exactly once, and must invoke the callback once with the built window. The `QtTimer` test should check that a second `Start` replaces the pending tick, that only one tick fires, and that `Stop` cancels it. `Busy()` should report true while a job runs and false afterwards. A clock-change notification should reach `OnWallClockChanged` through the guard.